Some callers already hold a file's full contents in memory and want them on disk at the final path. Today they have to run the part-file steps themselves: claim a part file, write it, flush it, place it. Each caller can get this wrong and leave stray part files behind. One call should do it, with the same placement and replace rules as downloads, and leave no part file on either outcome.

Today the module offers ClaimPartFile to reserve a part file beside the final path and PlaceFinishedFile to give it its name, honouring `replace`. Nothing writes a ready buffer through those steps. So I am adding a helper that composes the existing pieces instead of writing straight to the final path, which keeps the replace semantics and the "no half-written file under the real name" behaviour in one place. It claims the part file with an empty side suffix, which I take to mean no engine side file. It opens the part with O_TRUNC and loops on write(). It retries on EINTR and treats a zero or negative return as failure. Then it fsyncs before placing the file.

Edge cases: I capture errno right after the write/fsync stage, so the close() call cannot clobber it. A failing close still counts as an error when everything before it succeeded. If open fails, the reason comes from open's errno. If anything fails, including placement, I unlink the part, so nothing is left behind. The header needs <string_view> and a declaration. Tests should cover writing an empty buffer, refusing an existing target when `replace` is false, and checking that no part file remains in any case.